The fake ODBC driver that our tests link against covers connections, data sources and driver info, but a test cannot open a result set against it. It cannot prepare or execute a statement, describe result columns, bind columns, fetch rows or scroll, and it does not answer which functions or statement options it has. So the recordset open path and the per-type field exchange (text and 32-bit integers) cannot be tested without a real database. Tests need to script a result of columns and rows, including NULLs, deleted rows and over-long text, and see fetches behave as a scrollable ODBC 2-style cursor would.

Today the fake driver's State holds environments, connections, statements, info numbers and texts, a completed-connect string and a list of data sources. SetDefaults fills in a few SQLGetInfo answers. SQLSetStmtOption only logs through Scripted and returns rc; it ignores whether a script answered the call and stores nothing. No entry point exists for SQLPrepare, SQLExecute, SQLExecDirect, SQLNumResultCols, SQLDescribeCol, SQLBindCol, SQLBindParameter, SQLFetch, SQLExtendedFetch, SQLGetFunctions or SQLGetStmtOption. The new CRecordset::Open relies on all of these. It sets cursor options, checks SQL_SCROLL_OPTIONS for a static cursor, executes, describes the columns and fetches the first row with Move(1, SQL_FETCH_NEXT). None of that can run against the fake as it stands.

I will keep the existing pattern. Every entry point first goes through Scripted, so a test can still force a return code or log the call. Only when no script answers does the driver act on its own state. I add columns, rows, a deleted flag per row and a cursor position to State. The position starts at -1 before the first row and becomes rows.size() after the last. SQLExecute and SQLExecDirect reset it to -1. A test sets the data with SetResult and MarkRowDeleted. I could script every fetch's return code by hand instead, but then the real work of writing into bound buffers would never be exercised, and that is exactly what the field exchange needs to be tested against. So SQLBindCol records the C type, buffer, length and indicator, and a shared WriteRow fills the bindings for the current row. SQLFetch and SQLExtendedFetch share a single FetchAt, so both fetch calls use the same cursor rules.

FetchAt turns each fetch type into a target row. ABSOLUTE with a positive offset counts from 1, a negative offset counts from the end, and zero means before the first row. RELATIVE is applied to the current position. Any other fetch type keeps the current position. When the target lies outside the rows, the position is clamped to -1 or to the count and the call returns SQL_NO_DATA_FOUND. This matters: a later PRIOR from past the end then lands on the last row, as a real scrollable cursor does. SQLExtendedFetch reports a row count of 0 or 1. It writes only the first row-status entry, set to SQL_ROW_DELETED for marked rows. Single-row rowsets are enough here, because Open refuses the multi-row options.

In WriteRow, bindings on column 0 or beyond the row are skipped. A NULL value sets SQL_NULL_DATA and leaves the buffer alone. SQL_C_LONG parses the text with stol, so scripted integer cells must hold digits. Any other C type is treated as text. It copies at most bufferLength minus one bytes, terminates the string, and sets the indicator to the full length. When the text is cut, the fetch pushes a 01004 diagnostic and returns SQL_SUCCESS_WITH_INFO. That assumes a text buffer has at least one byte, which is fine for a test double.

SQLGetFunctions answers "supported" unless SetFunctionSupported turns a function off. SQLSetStmtOption now stores the value when no script answers. SQLGetStmtOption returns the stored value, or the one set with SetStmtOptionAnswer, and 0 for an option never touched. SetDefaults also gains SQL_SCROLL_OPTIONS with all four cursor kinds, SQL_SCROLL_CONCURRENCY with all four concurrency bits, and SQL_ODBC_VER, so Open's static-cursor check passes without the cursor library. SQLPrepare and SQLBindParameter only log, with the parameter's indicator in the logged arguments. The header needs Column, Value as an optional string, and the new setters. Reset probably has to clear the new state, and that still needs a look.

Tests should pin down these cases. NEXT past the end gives SQL_NO_DATA_FOUND, and PRIOR after that returns the last row. ABSOLUTE 0 and negative offsets land where expected. A NULL cell sets the indicator and marks the field null. A long text is cut, its indicator holds the full length, and the 01004 diagnostic appears. A deleted row reports SQL_ROW_DELETED. A statement option set is read back. A function switched off reads as SQL_FALSE.